Several source lines in the help window, the about window, the hint windows and their tests run well past the column limit the rest of the code keeps to. These are mostly long helper signatures, long call sites and long assertions. They are hard to read in side-by-side views and stand out against the surrounding style. Rewrap them to the usual width without changing any behaviour.

In the help window, the `link` helper's signature and two of its call sites each sit on a single over-long line. One call builds the red `StaticText1` label, and the other builds each blue topic label inside the loop over `kTopics`. The code itself is fine. Only the line length is the problem. The same pattern turns up in the about window's `pictureCanvas` and the `m_version` line, in the hint code's `if` initializer and `HintWindow` constructor, and in a few QCOMPARE/QVERIFY2 lines in the about test. I'll touch all of those together so the files end up consistent.

I'm only breaking lines. Argument order, geometry values, colours and alignments stay exactly as they are. For the signature, I'll put the parameter list on its own indented continuation line. For call sites, I'll break after an argument or after the opening parenthesis and indent the rest one level. The constructor initializer list will lead with commas, one member per line, which matches what an automatic formatter would produce, so a later formatting pass shouldn't churn it again. I'm not introducing local variables or helper structs to shorten the lines, because that would change the code and not just its layout. No new test is needed. The existing geometry and text checks should keep passing unchanged.